Several places read "a JSON number with a whole value", such as 3 or 3.0, each with its own copy of the rule and its own limits. The sync reply reader is one of them. They should share one rule so that sync, the server, stored records and state files cannot quietly drift apart.

In the sync reply reader, `integer` takes an INT64 element directly. For anything else it goes through `number`, then rejects values that are non-finite, that have a fractional part, or whose magnitude exceeds 9.007199254740992e15. The server's `integerOf`, the core store's `integerIn` and `wholeNumber` in the state JSON code each repeat the same idea with different bounds. I don't want to keep patching four copies, so I'm moving the rule into one wire-level helper that accepts an optional magnitude limit. I'm not simply pointing everyone at the core `wholeNumber`, because sync and the server want a tighter limit than the full int64 range.

Here `integer` becomes a one-line call with the exact-in-double limit, and `<cmath>` goes away. The main edge case is the boundary. Today a magnitude of exactly 2^53 is accepted, because the check is a strict greater-than. I need to confirm that the shared constant and its comparison keep that behaviour, and also how UINT64 elements come out.

Tests should check that 3 and 3.0 both read as 3, that 3.5 is rejected, and that values at and just past the 2^53 boundary behave as before. The other callers and the tool's `using` declaration need updating too.